Opening a very large picture in the display code reads it whole, at full size, in a single request. The program does not respond until the read ends, and the user cannot stop it. A picture larger than memory is refused even when it is only going to be shown small. Large pictures should be read in steps that give way to the program between them, and the user should be able to stop a read without it counting as a failed file. When a picture is only used small, a reduced copy should be loaded. A memory refusal should be reported once.

Today `Load8bit` scales the file size by the pixel aspect and checks room with `RoomFor`. It then allocates the whole plane and reads straight into it. `LoadHDR` checks room for 2 or 5 bytes a pixel, tries `LoadHDRspecial`, and then maps full-resolution rows. `GetPointers`, `ViewToFrame` and `GetSubimage` all assume the frame is `oxres` by `oyres` file pixels, give or take aspect. `RoomFor` and `TellTooLarge` print their own `DMCresource` message. This means a refused picture is probably told once here and again by whatever reports the open failure.

I plan to add a `shrink` factor to each frame: file pixels per frame pixel. The factor comes from the owner's `reduction`, and `LoadReduction` halves it until both dimensions still give at least one pixel. A picture loaded reduced, or one above 16<<20 pixels, goes through `PBandReader`, which splits k into a subsample and a mean factor. A small helper drives `Step(0)` band by band and calls `PworkSlice(br.Done())` between bands. If `PworkSlice` says stop, I set `loadStopped`, and `FailOnce` leaves such a frame unmarked so the next use reads it again. Pictures within the threshold at k of 1 keep the old whole read, so the common case costs nothing new.

For 8-bit frames, the reduced path only works when the display space has 3 bytes a pixel. Any other display space still falls back to the whole read. I ask the band reader for grey as grey, for the file's own RGB when it matches sRGB in layout, and otherwise for the display space. Grey rows are spread to RGB24 as they arrive. When aspect correction makes the view size differ from the reduced file size, rows go into a temporary buffer and `PsizeImage` fits it into the plane. Otherwise they land directly in the plane, and a final `PconvertColorSpace` fixes the colour space if needed. Every failure path has to free both buffers and leave `objSize` at zero.

For HDR, the banded path runs every row through the tone-map converters: float or 16-bit, grey or colour. If any row fails, the whole frame fails, so unread pixels are never shown. While I'm here I'll fix grey input. A grey colour space carries only its white, so `tmSetSpace` should get the monitor primaries, as the whole-file loaders use, instead of `rd->cs.chroma`. The memory check for full size happens only when `shrink` is 1, because a reduced frame is exactly how a too-large picture becomes loadable.

Every consumer of frame geometry has to divide by `shrink`. `ViewToFrame` maps view rectangles through `DispShrinkRect` before clamping. A new `ViewToPlane` does the same for the 8-bit plane in `GetSubimage`. `GetPointers` builds its images at the reduced size and shrinks the crop rectangle too. It also clips the crop against the reduced plane, since rounding can push edges out. The memory helpers become `FullSizeFits` and `NoteTooLarge`. They write `IREmemory` and the text into the reader instead of printing, so the caller reports it once. The header also needs the new fields and `SetReduction`. Other renderers, such as `renderRGB24` and the HDR export loader, need the same banded treatment.

Tests should cover several things. Loading with a reduction gives frame sizes of xres/shrink by yres/shrink, and crop and subimage rectangles map to the right reduced pixels. A stopped load leaves `loadFailed` false and reloads at the next use. Grey HDR maps without a colour-space error. A picture too large for memory produces exactly one message.